The portable-update command should reject malformed arguments (a missing url or a non-string signature) before it does any work at all, including checking whether a portable data folder exists. Today the tests don't guarantee that, so a validation failure could still trigger side effects.

The table-driven test theCommandRestartsWithoutAnAnswerOrRejectsWithAText runs each row of arguments through the command. It checks only whether the app restarted or replied with a plain JSON string rejection. It says nothing about the order of work. If the command calls hasPortableDataDir before it validates url and signature, a bad request still touches the filesystem and may reject for the wrong reason. The requirement is that argument errors come first. The command code probably needs checking, and perhaps reordering, so validation runs before the folder lookup.

To pin this down, I stub hasPortableDataDir in the env to set a shared flag and return false. The flag is a std::atomic<bool> in a shared_ptr because the callback may fire on another thread. The test then expects the flag to be set exactly when the row has a "url" and a string "signature". Every row with an argument error must leave the flag false. Returning false for the folder probably sends the valid rows down the restart path, which the existing restarts column covers.